A DECIMAL custom data value can be set on a library in a live edit session. Saving that session's edit history then fails with error 13 and writes no file. A history with DECIMAL values in it (custom data, constants, parameter defaults) should save. When it is loaded and replayed, it should give back exactly the same value: sign, scale and all 96 bits. Without this, the edit cannot be recorded or repeated in batch runs.

Today the history writer refuses any VT_DECIMAL variant with a type-mismatch error (13), before anything is written. The custom data test pins that down: the live SetItem succeeds and GetItem reports VT_DECIMAL, but SaveState fails and h.leh is never created. The file format has no record for a Decimal. I plan to store it as its exact text: a "-" when the sign bit is set (negative zero included), the digits of the 96-bit magnitude, and a point placed by the scale, with leading zeros added when needed. I prefer text over raw struct bytes because it keeps the record readable. It also round-trips trailing zeros, since the scale follows from the digit count after the point. The reader must reject anything the writer never produces: empty text, a lone sign, a point at either end, non-digits, more than 28 digits after the point, and values of 2^96 or more. A scale above 28 still cannot be saved and stays a type mismatch.

I am rewriting this test to go end to end. It builds a negative DECIMAL with scale 2, Hi32 7 and Lo64 12345, sets it and saves the history. A fresh Playback then loads the file, is attached to the Shapes library, and runs kCmdRun. The test reads the item back and compares every byte from scale through the end of the DECIMAL against the original, so sign, scale, Hi32 and Lo64 must all survive.